When the rebuild runs within its memory budget, it holds the checked layers in memory until the end. It keeps them all in one contiguous array that grows layer by layer. Each time that array grows it may have to move, and during the move the old and new storage both exist. So the real peak memory can reach about twice the configured budget, and it can fail near the limit. The held layers should never need more than the budget they are counted against, so the memory setting means what it says.

Right now each layer read inside the budget is appended to a single `std::vector<float> pool` by resizing it by `cells`. A `Pending` entry records the layer's file offset and its starting index `at` into that pool. The budget check compares `(pool.size() + cells) * sizeof(float)` with `req_.memoryBudgetBytes`. But `resize` on a vector that grows can reallocate. While the contents are copied, the old block and the new, larger block are both live. So a pool that is just under budget can briefly cost roughly twice that, which defeats the point of the check. Calling `reserve` up front is not a good fix, because I don't know in advance how many layers stay under the budget before the switch to a file copy.

I'll give each `Pending` its own `std::vector<float>` of exactly `cells` values. A new layer then costs one buffer of that size and never moves the layers already held. The `pending` vector itself still grows, but it only holds small entries. Because the pool size no longer tracks what is held, I'll keep a separate `heldBytes` counter. I add `cells * sizeof(float)` to it for each layer and use it in the same budget comparison. `ReadValues` reads straight into `pending.back().values`. The flushes, both to the copy and at the final write, pass `p.values` directly. When the run spills to a copy, I swap `pending` with an empty vector so that its buffers and capacity are really released, not just cleared.

A test should run a rebuild with a budget that is just enough to hold some layers but not all. It should confirm that the switch to a copy happens at the same layer count as before and that the output bytes match. A second case should keep every layer in memory and confirm that each layer is written at its own offset.